The command-line tool builds and wires its own serial port, TCP client, timers and links, which duplicates how the rest of the program assembles links. The CLI should get its analyser serial link and Wi-Fi link from the same shared setup, so both stay consistent and the CLI stops keeping its own wiring.

Right now CliLinks owns a QtTimerFactory, a QtSerialPort, a SerialLink, a QtTcpClient and a WifiLink as plain members. Its constructor gives the port its device path, which is serialDevicePath(1) for TCP targets and the chosen device otherwise. It builds the link and wifi from those parts and hooks them up with device::io::attach. That repeats wiring that probably lives elsewhere for the GUI. I'd rather have one owner. CliLinks will hold a device::io::LinkSet built from the observer, and it will keep references to the set's timers, to the port and link for the chosen analyser, and to its Wi-Fi link. That way callers such as the study command can keep using links.link, links.port and links.wifi unchanged.

Member order matters. The set must be declared after ui and before the references so that it is built first. The device path can no longer be a constructor argument, so it goes through port.setDevicePath, and I need to check that it is set before openThen runs. The CLI's include of the wiring header goes away. A test should check that the study command still opens over serial and over TCP with the right port path and port number.